When a log file is damaged or cut short part way through, the player fails at start-up and plays nothing. The frames before the damage are lost, even though they are usually exactly what someone needs to look at. The player should instead play every frame up to the damage and then stop with the reader's error, warning at start-up how many frames will play first. Separately, a derived player such as a PCAP-writing component needs to supply and fill its own output samples and be combinable with other components of the package, while keeping today's default behaviour.

Today Birth wraps OpenSource, the counting pass over ReadItem and RewindSource in one try block. Any exception from any of the three goes to Error, so a file that breaks at frame ten thousand is rejected before a single frame plays. During play, NextItem catches reader exceptions and calls Error straight away. That call happens in the middle of Core's fill loop, after StartWriting has taken a sample and some items may already be appended to it. That partial sample is never finished with StopWriting, so its frames are probably lost too.

I want to split the Birth block into three parts. Failing to open or rewind the source stays fatal, because then there is nothing to play. A failure while counting becomes a warning that states the reader's error and m_count, the number of frames before it. The counting loop then stops. m_last keeps the last good timestamp, so m_first, m_last and the loop period describe only the playable part.

During play, NextItem records the error text in a new string member instead of calling Error, and returns false like an exhausted source. A single EndOfData step then sets m_endOfData and calls Error only if a failure was recorded. Once Core has taken a sample, it reaches that step only after EndSample has published it, so the frames read before the damage go out first. Deferring the error this way is what "play up to the damage" requires. Stopping silently would hide the damage, and failing immediately loses data. The failure string must be cleared in Birth so that a restarted component does not fail with an old error. If the file breaks on its first item, Core calls EndOfData before taking a sample, so the component fails without publishing anything. With looping, a damaged file ends after the first pass, because NextItem returns false on the failure and never rewinds.

For the second need I want to turn the sample handling into virtual hooks. BeginSample and SampleCapacity default to StartWriting on DataOutput and its BufferSize. SampleHasRoom lets a player stop filling early whatever the capacity says. EndSample sets VectorSize and calls StopWriting, handing the sample back when it is empty or is not to be published. The fill loop runs inside a try block. If an exception escapes it, for example from AppendItem, the sample is ended unpublished and the exception is rethrown, so a sample is never left taken.

Making ORDAComponent a virtual base of FilePlayerBase lets a player also be a component mix-in of the package. The cost is that the most derived class must construct ORDAComponent itself, so FilePlayerBase's constructor goes away. CanLogPlayer has to call ORDAComponent(name, definition) directly, and every other derived player needs the same check. The header also needs the hook declarations, the EndOfData declaration, the failure member and the updated comments.

Tests should cover a truncated file and a file with a corrupt packet part way through. Each should play exactly the frames before the damage, with the first sample published before the component fails with the reader's message, and Birth should warn with the right frame count. A clean file must behave as before, including looping. A file that cannot be opened must still fail at start-up. An exception thrown from AppendItem should return the sample rather than leak it. A derived player that overrides SampleHasRoom should see the fill loop stop early.